The advanced watch list's tiles fall short in two ways. First, they do not follow the session's sign-in state. Once the session is no longer signed in, the tiles still show their last prices in full colour, and their buy and sell buttons still look usable, even though no order can be placed. Those prices should be greyed as stale, and the tiles should stop starting orders until the session is signed in again. Second, a board row can be dragged onto a chart slot to chart it, but a tile cannot. Dragging a tile by its face should chart its instrument the same way.

Today `PriceButton::paintEvent` picks its text colour from `isEnabled()`. Then, because the button used to be disabled until the order ticket existed, it forces the active colour anyway whenever the button is disabled. The result is that enabled state never changes how the price looks, so the button has no way to show a stale price. `AdvancedWatchlistTableController::RefreshTableview` rebuilds the tiles from the watch-list codes and fills them, but it never checks `client.loginState()`. A signed-out session therefore leaves every tile looking live. The header comment still says the buttons stay disabled because the ticket does not exist yet, and that is no longer true.

I want to keep "disabled" and "stale" separate. Disabling stops clicks. Staleness only changes the colour. So `PriceButton` gets a `stale_` flag with `setStale`, which returns early when nothing changes and otherwise calls `update()`. The paint colour then comes from the Disabled palette group when the button is stale and from Active otherwise. A disabled but current price still reads clearly. Reusing the enabled state for the colour would tie the two together again, and the ticket window needs them apart: it disables its buttons and also marks them stale through its own `followLoginState`, so both places rely on the same setter. In `RefreshTableview`, after the tiles are rebuilt, I compute `live` as `loginState() == SignedIn`, call `setEnabled(live)` on each tile, and mark the buy and sell buttons stale when the session is not live. Doing this on every refresh means tiles created while signed out come up correct as well. Whether a refresh actually runs when the login state changes is something I still need to confirm in the controller's wiring.

For dragging, `AdvancedTableCell` needs to remember its instrument. `fill` stores `code_` from `tile.code`, and `code()` exposes it. `mousePressEvent` records whether the left button went down and where, then passes the event on. `mouseMoveEvent` starts a drag only when a left press is in progress, the left button is still held, and the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length). In every other case it falls through to `QFrame`. Clearing `pressed_` before calling `dragInstrumentCode(this, code_)` from the chart drop area header keeps one gesture to one drag. I use the shared helper, not a hand-built QDrag, so that a tile carries the same payload a board row does. Presses on the price buttons go to the buttons themselves, so dragging only starts from the tile's face.

There are edge cases to watch. A disabled tile gets no mouse events, so a signed-out tile cannot be dragged, and that seems acceptable. The code is empty before the first fill, and I should check what the drop target does with an empty string. `event->position()` needs Qt 6, which the code already uses. The header needs the new members, the protected overrides and an updated top comment. The trade ticket window should follow the login state the same way.

Tests should cover three things. A tile should be disabled with both prices stale after the session stops being signed in, and come back live after it signs in again. A press followed by a move shorter than the drag distance should start no drag. A move past the drag distance should drop the tile's code on a chart slot and chart it there.